Pressing OK in the Options dialog without touching anything still changes the image. A stored time-out of 0 is shown as "1 Seconds" but written back as 1. A display byte whose fields fall outside the two lists, or that has other bits set, is shown as Orange, Bright and rewritten as 0x22. An untouched OK should leave every byte exactly as it was, for any image. A value should change only when its own control is moved or picked, so that opening and closing a dialog never quietly alters a radio's settings.

Today the Options form stores what its controls show on OK. The time-out bar cannot go below 1, so a stored 0 comes back as 1. The display byte is rebuilt whole from the colour and brightness lists, so any byte the lists cannot show exactly is normalised. The tests accepted this by shaping their random images before use. They set bit 0 of 0x36 so the bar could show the time-out, and they used MakeDisplayByteShowable to force 0x7C into fields 0..2 with every other bit 0. LoadShowsTheImage expected 0x36 to become 1, and DisplayByteIsWrittenWholeOnOkOnly expected 0xFF to become 0x22.

The cause is that OK treats "what the control shows" as "what the user wants", even when the control could not represent the stored value. One option is to widen the controls so they can show everything. The bar and the lists have fixed meanings, though, and a raw byte has no sensible place in them. I would rather have the form remember whether the time-out bar and the display lists were changed, and write those bytes only then. The form code probably needs that tracking added; I still need to check how the contrast box already keeps an out-of-range value while untouched. This is the same rule that the Selcall, CB options and user-button forms and the channel frequency recoding follow alongside this work.

Edge cases matter here. Picking a colour or brightness must still write the whole display byte. The remainder of DisplayByteIsWrittenWholeOnOkOnly keeps checking that after setting 0x01 (Red, Dim). Moving the bar to 45 must still store 45 and touch nothing else. A 0 time-out must keep showing "1 Seconds" while staying 0 in the image.

The tests should then use plain eepromcheck::FillRandom for UntouchedOkKeepsEveryByte. The per-control loop in EachControlChangesOnlyItsOwnBits should run with no byte massaging, so MakeDisplayByteShowable goes away. The expectations become 0x36 staying 0 "until the bar is moved" and 0x7C staying 0xFF while untouched. The older OptionsTest suite gets the same changes, using imagecheck::FillRandom and the renamed time-out test.